The data-layer tests check the schema version against the program's own current-version value. Because of that, if someone bumps that value without adding a migration, or changes it by mistake, every test still passes: the expectation moves along with the code it is meant to check. The tests should instead state the schema version they expect as a fixed value. Then any change to the program's schema version makes them fail until someone updates the tests on purpose. This matters because a silent version bump can leave real databases in an inconsistent state.

Today several tests in SuiteDados compare against ConexaoBanco::VersaoEsquemaAtual(). These are PrimeiraConexaoCriaTodasAsTabelasDocumentadas, ReconectarNaoRecriaNemApagaNada and ProgramasQueIniciamJuntosPreparamOEsquemaUmaVez. They use it for the row count in the VersaoEsquema table and for conexao_->VersaoEsquema(). The check is circular. Whatever the constant says becomes the expectation, so the tests only prove that the program agrees with itself. A bump with no migration behind it, or a migration that writes a different number of rows than the constant claims, would only be caught if the count and the constant happened to disagree. Even then, the message would not point at the real cause.

I want the expected version written out as a literal in the test file, next to the other helpers at the top. I'll name it VersaoEsquemaEsperada and set it to 2, with a short comment explaining why it is spelled out rather than read from the program. I could add a separate test that compares VersaoEsquemaAtual() with a literal and leave the other tests as they are. But the other tests would stay circular, and the count checks are exactly where a missing migration would show up. A single constant used everywhere keeps things simple. Changing the schema then means editing one number in the tests, and doing that is the deliberate acknowledgement I'm asking for.

For the edge cases, the row count in VersaoEsquema appears to equal the version, one row per applied step. The tests already rely on that, so comparing the count with the literal keeps the same meaning. The test for a newer-version database, BancoDeVersaoMaisNovaEUsadoComoEsta, probably builds its database relative to the current version. I need to look at whether it should also move to the literal, or whether "newer than the program" is better expressed relative to the program's value. In that test, using the program's value is arguably correct, because the test is about the program's own notion of "newer". The PrintTo helper and the M helper stay as they are.

Once this is in place, the tests pin down three things. A fresh database ends at exactly version 2 with two rows in VersaoEsquema. Reconnecting twice leaves both the version and the row count at 2, so no migration runs again. Programs that start together still end with a single set of 2 rows. If the program's constant goes to 3 without the tests being updated, all of these fail, which is the intended outcome.